When a store or web link fails to open, some places say nothing. The cause is usually that no browser is installed. This happens with the sibling-app store pages on the home screen and in the filters panel, with ad banners and with review requests. The copyrights page does show an alert. Every link opening should tell the user the same way, over the window the link came from.

Today the home screen's InstalledApplications implementation returns UrlOpener::openLink's boolean. That synchronous overload only knows whether the desktop accepted the hand-off, not whether a browser really opened. I am removing it in favour of the callback form, so a plain boolean return no longer makes sense. Only CopyrightsView builds its own "link failed" AlertView. Other callers would each have to copy that. I'd rather have one helper, ui::LinkOpener::openLink(address, from), that reports failure over the window of `from`.

So the interface's openUrl becomes void and takes a QWidget *from. It no longer reports success. The user is told over that window instead. The home-screen override and NoSiblingApplications both forward to LinkOpener. Callers of openUrl that used its return value, and the places that call it, still need a look so they pass a widget. ReviewRequest has to keep its host so it can pass one.

A test should pin down that a failed launch, set up through UrlOpener::setLauncher, raises one alert on the source widget's window. It should also check that a widget destroyed before the callback runs causes no crash.